The placeholder test in the kbr foundation suite spells out every dumped port line by hand: the Input and Output block lines, their full parameter lists and the add lines. The case is hard to read, and any change to how ports are dumped has to be repeated here. The port portion should be expressed through the suite's shared port expectations, with the same expected dump and the same check.

PlaceholderKeepsThePortsAndListsTheParameters compares the structure dump of the untranslated block type to a flat list of string literals. Each port takes three lines: the system/Ports/Input or Output block line, a params line with portNumber, the size and type fields and, for inputs, dept, and the add line with its tag, grid place and in/out counts. The suite probably already has in_port and out_port helpers that build these groups from a name, tag, column, row and optional port number. That needs a look, to confirm that in_port("in2", "block_tag0", 0, 0, 2) yields portNumber=int 2, and that the block name blk0 and the "0/1" and "1/0" counts come out as written here.

The catch is that the helpers return a group of lines, while the rest of the expectation is single strings, so a plain lines initializer cannot mix them. Rather than concatenating vectors by hand at each call site, I add a small dump_piece wrapper to the kbr test header, built from a char pointer, a std::string or a lines group, plus a joined() function that flattens pieces in order. The test must still check the same sequence and an empty err, so a mismatch in the helpers would make it fail loudly.